Running trim/with or trim/all on a text always goes through the general path, which gathers the set of characters into a heap-allocated vector and, it seems, rebuilds the text from it. For the usual case of a small set (one character, a short string, or the default whitespace of trim/all) on a text that no other owner watches, this costs an allocation and copying for no gain. The wanted outcome is that these common trims remove the characters in place, with the same results as now, and that an empty string given as the set leaves the text unchanged.

Today trim computes by_set from all or a given with. After the one-line shortcut it always builds a std::vector<uint32_t> set from with, switching on its type, and then does the general removal. Nothing avoids the vector or a copy of the text, even when the set is a single char or integer, or the four whitespace characters that trim/all uses. The in-place line trim already shows the approach: when the buffer is not SERIES_OWNED, it edits the cells directly.

I plan to write a helper next to trim_one_line_in_place. It returns false for an owned buffer. Otherwise it walks from clamped_head to total_length in the buffer's own unit. Each character not in the set is written back at a kept index, and the tail is then moved to head plus (from + kept) shifted by the unit. The writes never pass the reads, because kept is never more than the count read so far and the unit does not change, so no scratch buffer is needed. In trim I fill a fixed stack array of SMALL_SET (16) entries. For no with, it gets tab, newline, CR and space. For a char or integer, it gets w2. For a string of at most 16 characters, copy_chars fills it. An empty string returns the series straight away, because it removes nothing. Longer sets, other types, or an owned buffer still take the existing vector path, so behaviour stays the same there.

I still need to confirm that the whitespace list matches what the general path uses for trim/all, and that copy_chars exists with that signature. Tests should cover single char, integer code, a short string set, a set of exactly 16 and of 17 characters, an empty set, trim/all on mixed whitespace, a series with a non-zero head, wide-unit text, and an owned buffer taking the old route.